On a machine with no MIDI system, such as one without an ALSA sequencer, the MIDI device still activates and reads as connected, and the messages sent to it vanish without a trace. The device should stay not connected and give the user a short reason. Any message that no destination would carry should be logged along with the reason it went nowhere.

At the moment the manager sets clientRef_ to 0 when clientCreate fails, and the only trace is a log line. Callers cannot tell the difference between "no MIDI system" and "no devices plugged in", so the communicator enables its nodes and marks itself active with nothing behind it. To fix that, the manager header needs a hasClient() query and a stored unavailableReason_. The manager fills the reason from the backend's reason, which the ALSA backend records when snd_seq_open fails. If the backend gives nothing, the manager falls back to a generic reason that carries the error status. Deriving hasClient() from the client reference itself, rather than adding a separate flag, means the two can never disagree.

The communicator then refuses activate() when there is no client, sets its failure reason, and refreshes the display name. Its send path checks whether any enabled destination exists and logs why the message went nowhere. The display count should add the virtual output only when one exists. Tests should cover a backend whose clientCreate fails: activate leaves the device inactive, the reason is the backend's or the fallback, and a send produces a log line.